The safe-write routine reports failure through a bool plus an optional QString out-parameter, unlike the other file operations that return a result carrying both success and message. We want it to return that same result so every caller handles write errors uniformly.

Today gravaArquivoSeguro takes a trailing QString* and returns bool. Most call sites declare a scratch QString, pass its address, then copy it into whatever they report. ConfigIni::gravaTexto even repackages bool and string into a ResultadoOperacao by hand, and GravaDadosEstoque already holds a ResultadoOperacao for the binary write next to a bool and string for the text write. I'm making gravaArquivoSeguro return ResultadoOperacao and dropping the out-parameter, instead of keeping both overloads, so there is one error path.

In GravaDescricaoPaginaPdf I keep the public signature with its QString *erro. I capture the result from the lambda overload, copy gravado.erro only on failure and only when erro is non-null, and return gravado.ok. The tests still need to cover three things. A failed PDF write must fill erro. A success must leave erro untouched. A null erro must not crash.